Importing another diary or exporting the whole diary is only possible from the open window today. Users want to do both from the command line as --import PATH and --export markdown|json|pdf FILE, with no window and no display, so scripts, backups and migrations can run unattended.

Right now the LaunchRequest that CommandLine::parse returns only knows Run, Print and Refuse. The program's own options are -h/--help and -v/--version, and every other argument is left to Qt. So there is nothing to carry "import this path" or "export in this format to this file" from parsing into main. I am adding a fourth action, Task, and a QStringList field that holds either "import" and the path, or "export" with the format and the file. I am giving the field a default so the existing brace-initialised Print and Refuse returns still compile unchanged. A string list is simpler than a set of typed fields, and the headless runner can read it in one place. The header comment on the options needs the new flags too.

For edge cases, parse refuses with exit code 2 when --import has no path, or when --export has an unknown format or no file. That message names the missing piece. main treats Task like Run in answer(), then starts on the offscreen platform with no window. A test should run the real binary and cover these cases: an import, a repeat import that finds entries already there, an unrecognised file that exits 1, the missing-argument refusals, and all three export formats.